The mail sender is given file names for the message body and for attachments that the calling service has already checked. It then opens those names again later, so if the file at that path is replaced in between (another file renamed over it, a symbolic link to something else, a fifo), the sender mails whatever is there now. I want the caller to be able to tell the sender which exact file it checked, for the body and for each attachment. The sender must then refuse, sending nothing, when the file is a link, is not a regular file, or is not that same file.

Today the sender takes the body file and each attachment by path and opens them when it builds the message. The service that calls it runs its own checks first: the file must be inside the DirAnexos folders, must not be a settings or database file, and so on. Those checks look at the path at one moment, and the sender opens it at a later one. Nothing ties the two together, so a swap in that window goes unnoticed. A link or a rename can put a different file's contents into the outgoing mail. A fifo can probably make the open hang.

The fix is to carry the identity of the checked file along with its name. The caller already has the file's device and inode from its stat, and these stay fixed when a name is swapped. So the caller passes "dev:ino", one value for the body and one per attachment. The sender then opens without following links and without blocking, fstats the descriptor it actually holds, and compares. I prefer this to having the sender re-run the path checks, because that has the same gap over again. I also prefer it to copying files into a private folder first, because the copy is just another read by name. Comparing on the open descriptor closes the gap at the point where the bytes are read.

Each failure needs its own reason in the log. A link gives "is a symbolic link". A fifo or other non-regular file gives "is not a regular file". A regular file with a different device or inode gives "is not the file that was checked". Every one of these must end with the permanent exit code and no message sent, since retrying would only meet the same file. When the identity matches, the body or attachment must go out byte for byte as before.

Edge cases: a rename over the path leaves a regular file, so only the identity comparison catches it. A symlink has to be caught at open time, because stat would follow it to a regular file with some other identity and report the wrong reason. A fifo can only be opened non-blocking, or the sender would wait for a writer. The body path and the attachment path both need the guard, since they are probably opened by separate code.

Elsewhere, the calling service has to record dev and ino when it checks each file and pass them on the command line. Its own file guard gains refusals for links, other settings files and database files. Those changes have their own tests.

The test here builds a secret file and a checked file, and takes the identity of the checked file with stat. It then applies one of several attacks before running the sender against a local SMTP sink: none, rename another file over the checked one, replace it with a symlink to the secret, or replace it with a fifo. Rows cover body and attachment for each attack, with the fifo case as an attachment. When nothing is done, the test checks that exactly one message arrives with the checked contents. Otherwise it checks the exit code, the reason text in the log, and that the sink received nothing.